The library's public header offers two ways to split NMEA text at commas: a general splitter that takes any separator and fills a vector, and the one-pass sentence splitter that also checks for a single '*' and valid UTF-8. The sentence splitter is the one the sentence operations rely on, and its documentation only explains its field rules by pointing at the other one. I want a single splitting entry point, documented on its own terms, so there is one behaviour to maintain. The tests should keep covering empty fields, embedded NULs, list reuse and very long sentences.

Right now `splitNmeaFields` clears its output vector and splits text at every occurrence of the separator, so n separators give n + 1 fields, empty ones included. The views point into the input. `splitNmeaSentence` splits the part before the only '*' into an `NmeaFieldList` and also rejects input with zero or several stars or invalid UTF-8. Its header comment defines its field rule only as "as splitNmeaFields does". So the public header carries a second splitter, and a `<vector>` include, mostly to explain the first. The tests call `splitNmeaFields` directly. The step-by-step reference in `splitStepByStep` also uses it, which means the oracle for the one-pass splitter leans on library code.

I am removing `splitNmeaFields` from both the header and the implementation, and letting `splitNmeaSentence` carry the full description itself: n commas give n + 1 fields, empty ones included, as views into the sentence. I could keep the function as an internal helper, but then there would still be two implementations of the same rule that could drift apart. Another option is to keep the sentence splitter calling it, but that gives up the single pass. Before deleting it I still need to search the project for other callers. I expect only these tests, but I haven't confirmed that.

The tests have to move to the sentence splitter. For the plain field-splitting cases, the simplest route is to copy the text into a storage string, append '*', call `splitNmeaSentence` and expect true. The result then comes back as a vector taken from the list's `fields()` span, so the existing `EXPECT_EQ` against vectors of views still works. The storage has to outlive the comparison because the views point into it, which is why the helper takes it by reference. None of the cases contains a '*', so appending one keeps exactly one star. The case with an embedded NUL is plain ASCII, so it stays valid UTF-8 and should still give the two fields it does now.

The reuse test becomes two sentence calls on one `NmeaFieldList`, "a,b,c,d,e*" and then "x*", and it should see only "x". That is the same property as before, now stated for the list type the library actually reuses. In the long-sentence test, the 10000-comma text plus a star must still give 10001 fields. This also exercises whether `NmeaFieldList` copes with that many fields, which I should keep in mind if it turns out to have a fixed capacity. The follow-on assertion that `parser.parse(text)` fails must keep using the original text without the star, because its point is "no checksum part".

For the oracle, I am writing a small local function in the test file that does the plain split at every separator. `splitStepByStep` then becomes fully independent of the code under test: it finds the single star, checks UTF-8, and splits the prefix with that local function. This makes the randomized comparison in `OnePassGivesWhatTheStepsGive` a real cross-check rather than partly comparing the library with itself.

The tests should pin down several things: every comma ends a field; leading, trailing and adjacent commas produce empty fields; embedded NULs survive inside a field; a reused list holds only the latest sentence; and very long sentences keep every field, first and last included. The randomized test should keep agreeing with the independent step-by-step reference, including on inputs it rejects.